The configurator tests do not share a single harness or a single notion of "how long to wait". The main-form tests drive the window through their own wrapper. Other suites start the application through a different one. Waits are spread across generic support helpers and per-file constants, such as the window-show timeout here and a local 30-second deadline in the loader tests. I want the main-form tests to start the configurator the same way the other configurator tests do. Every configurator wait should come from one configurator-level deadline, set below CTest's limit, so that a hang fails as a test failure instead of a CTest timeout.

Today MainFormTest holds a ZorWindow member from zor_window.h. Each test reaches the form through w.Form() and the controls through w.C(). The waits use the generic test_support helpers. The window-activation checks in AFieldIsNotLeftWhileAnotherWindowIsActive call qWaitForWindowActive with test_support::kWindowShowMs. The context-menu test calls test_support::Eventually. Meanwhile the save-question and other suites start the application through zor_test::ZorStart, and one loader suite keeps its own kDeadline of 30s with a comment that it sits below CTest's limit. So there are two harnesses and several independent timeouts. Nothing guarantees that a window wait here stays shorter than the runner's kill limit.

I plan to switch the fixture member to ZorStart, include zor_start.h instead of zor_window.h, and call w.Open() in the MainFormTest constructor. Every TEST_F then begins with the form already up, as it does now. Form() and C() are still called the same way, so ZorStart needs to expose those, and I still need to check that it does. I prefer one harness over keeping ZorWindow as a thin alias. An alias would leave two start paths that can drift apart, for example in how the form gets shown and activated before the first assertion.

For the waits I want one source. The activation checks will use kDeadlineMs, and the polling calls will use the unqualified Eventually. The other suites pull Eventually and OnModalBox from zor_test, and the loader suite pulls kDeadline from a new zor_deadline.h. This file probably picks up kDeadlineMs and Eventually through zor_start.h or a using-declaration. I need to confirm that the unqualified names resolve to the zor_test versions and not to the test_support ones, since this file still includes tests/support/eventually.h. If both are visible, the call could be ambiguous. The millisecond form matters because qWaitForWindowActive takes an int timeout, while the loader code uses a chrono duration.

Behaviour should stay the same apart from timing. The menu test still expects the memo text "IgnitionCycleSize=360" once the menu has closed, and an empty memo with "360" in the combo after focus returns to DescriptionEdit. The activation test still expects Tab to commit "720 (standard)". A passing build of this suite, the save-question suite and the loader suite is the main check. The real protection comes from the shared deadline staying below CTest's limit, so that deadline is worth asserting or at least documenting next to its definition.